The layout check for drawings and plots catches only two kinds of fault: texts that overlap each other, and texts or strokes that fall off the page. Two other faults get through that users see. The first is a line drawn straight through a label, such as an hour line crossing its own number. The second is a mistake in a label's wording: two blanks between words, an acute accent typed where an apostrophe belongs, or a bracket that is left open. The check should be able to report both faults. It has to let ordinary cases pass: lines under or beside a text, frames drawn around it, and column-aligned tables.

Today pruefeLayout and pruefePlotLayout produce findings of the kinds Ueberdeckung, TextAusserhalb, TextAngeschnitten and StrichAusserhalb. A stroke never gets compared with a text box, so an hour line through "12" passes without a finding. Nothing looks at the letters of a text either. I want to add two kinds: StrichDurchText and Wortlaut.

A stroke touching a box cannot count as a fault on its own. Underlines, leader lines that end at a label, and frames drawn around a legend all meet the box or graze it. So I measure how deep a line goes into the box from the box's nearest edge, and I report it only when that depth exceeds a quarter of the box's height. To measure depth I need the frame each box was spanned in, meaning its origin, direction, normal and extents, not only the four corners. In the check's own code, Textkasten gets those fields and Strich keeps its line segments next to its points. A text already reported at the page's edge is skipped in the stroke pass, because the sheet frame running along the edge would otherwise turn up as a second finding for the same text. The finding stores the pen in zweiter, so the header comment on that field needs to say so.

Existing callers, including the family sweep, should not start failing on things they never checked. I therefore add a Pruefumfang with the values Grund and Voll. It is a defaulted last parameter on all three entry points, and Grund is the default. Callers that want the deeper check ask for Voll. Adding a parameter with a default keeps every current call compiling and behaving exactly as before.

The wording check lives in wortlautFehler(string_view), and it returns a description of the fault or an empty string. Exactly two blanks between two words is the fault. Runs of three or more blanks count as column layout and pass. A number padded to its width also passes, as in "at  30.0 deg", but "=  25.00 mm" inside an unclosed bracket still fails because of the bracket. An acute accent is a fault when it stands for an apostrophe, in UTF-8 and in Latin-1. Legitimate letters such as "Château" must not be caught. Brackets are counted so that one left open or one closed before it was opened is reported. Leading blanks, trailing blanks and line breaks are not part of the wording. The header gains string_view, and the implementation probably needs cctype.

The tests should plant an hour line through "12" and expect StrichDurchText. They should also draw an underline, a line ending at a legend's side, and a frame around the legend, and expect no findings. The plot case is a pen line through a label. A table-driven test covers wortlautFehler: double blanks, column blanks, padded numbers, both accent encodings, the "Château" case, mismatched brackets, and multiline text.